The print template's font struct is called FontSpec. Elsewhere in the codebase, "Spec" names declarative descriptions such as the code-table definitions, and those are being renamed as well. A font here is not a spec of anything. It is a plain style value on a print object: family, point size, bold, italic and underline. I want it named so that it reads as a text style, consistently across the template model, the measurers, the engine, the JSON writer and the designer. Behaviour must not change at all.

Today the template header defines FontSpec with a default family of WenQuanYi Micro Hei, a size of 10 points, and three style flags. PrintObject and PlacedItem both hold one. The TextMeasurer interface takes it, and so do its EstimateMeasurer and FontMeasurer implementations. printFont builds a QFont from it. expandAutoColumns, the JSON writer and the designer panel construct it directly, and the writer and panel use a default-constructed one to get the default family. The name suggests a declarative specification, but the thing is a value type describing how text looks, so I am renaming it to FontStyle. In the rendering file I also rename printFont's parameter from spec to style so the body reads naturally. The measurer parameters stay named font.

This is a pure rename. I keep the struct's members, defaults and defaulted operator== unchanged, so comparisons against a default instance in the writer still omit the same keys. I am not adding an alias for the old name. An alias would keep two names alive, and every use is inside the project, so the compiler will flag anything I miss. The same sweep renames the code-table description type to CodeTableDecl in the table-building code. Tests need no new behaviour checks. The existing measurement, layout and JSON round-trip tests should build and pass unchanged, which confirms that the family fallback list and sizing are untouched.